On a node with a reliable chain, the stats document never reports unacknowledged messages that the outbox's bounds throw away. Operators see no trace of that loss among the other drop counts. The drops section should report this count alongside the rest.

Today drops_document builds the "drops" object only from the node's DropCounts and the store's StoreDrops: channeler and upstream queue-full counts, duplicates, the store's bound drops summed into "store_bound", and "expired". The reliable chain's outbox can also remove messages that upstream has not yet acknowledged when it hits its bounds. Nothing carries that count into the document, so those messages disappear without any record. The publisher is gaining an optional chain pointer and fills a new gauge, outbox_bound_drops, from the outbox's boundDrops().

I pass that gauge into drops_document as a third argument and emit it under "outbox_bound". I keep it as its own key and do not fold it into "store_bound". It comes from a different mechanism, and merging the two would hide which bound is losing messages. A node without a chain leaves the gauge at its default of zero, so the key is always present with 0 and the document's shape does not depend on configuration. A test should check that "outbox_bound" reflects the gauge's value and is 0 when there is no chain.